In the chunk compiler, the value-token case copies the CDATA text handling almost line for line. Any fix to one copy can miss the other. Value tokens should go through the same text-reading code as CDATA, with unchanged output for existing chunks.

In ChunkReader::compile, kTokenValue first reads one byte, the value type, which the comment says is always a string here. It then reads a unit count with c.word(), checks c.need(2 * units), gets a target string from addText(target()), appends that many UTF-16 units with appendUtf16, and advances c.pos by 2 * units. The kTokenCData case also starts with c.word() and c.need(2 * units), and its body very probably does the same things. I still need to read it closely to confirm that it calls addText and appendUtf16 in the same order and returns false on the same failures.

If it matches, the value case only has to consume its type byte and then fall through into kTokenCData, marked [[fallthrough]]. I prefer this to pulling the shared body out into a helper, because the two cases sit next to each other. Nothing depends on the case order except this fall-through, so kTokenValue has to stay directly above kTokenCData. A test should feed both a value token and a CDATA token, including one with zero units and one that is truncated, and check that the output is the same as before and that a truncated chunk still returns false.